Today the MQTT gateway starts one thread per line, and each of those threads polls only its own line's broker connection. With many lines, that means many threads that mostly sit idle. The gateway should serve all of its lines' broker connections from a single thread. It should still react at once when a record arrives, and the driver's threads must still never wait on the network. Each line must keep its own connection so that its last will still marks that line offline. A broker that is slow or unreachable for one line must not hold up the other lines.

Right now the gateway builds one BrokerLink per line and calls Start on each one. Each link runs its own Run loop on its own thread. That loop connects with a back-off, then polls its socket beside its own eventfd. On shutdown every link gets RequestStop and is then joined. So the thread count grows with the line count, even though each thread mostly waits in poll. I want one thread that polls every link's socket beside a single wake-up event.

I'll split each link's loop body into per-turn steps. Prepare connects when an attempt is due, fills in the link's pollfd (-1 when there is none) and lowers the shared timeout. Serve handles what the poll reported for that socket and whether the loop was woken. Stopped tells whether the link is done, and Finish closes it. A new LinkLoop owns the thread and the wake-up event. The links no longer own an eventfd; they get a wake callback that the gateway points at loop_.Wake(). The gateway then adds each link to the loop, starts it once, and joins it once.

The catch is connecting. mosquitto_connect_bind_v5 waits for the TCP connect, and inside a shared loop one unanswered broker would stall every line. So I'll switch to mosquitto_connect_bind_async and let the CONNECT go out once POLLOUT shows the socket is connected. Stop has to keep its semantics: the loop runs until every link reports Stopped, then finishes them all, and only after that does the gateway clear links_. Tests should cover a dead broker on one line while another line keeps delivering. They should also check that records on any line wake the loop promptly, and that each line still has its own last will.